The field-grid benchmark reports only wall-clock medians for the two-thread and one-thread solves. On a machine shared with other work, those numbers can make the two-thread solve look cheap while it actually burns more processor time, or they can swing with load and say nothing about real cost. I want the benchmark table to also show the processor time the two-thread solve consumes per run, across all threads of the process, next to its wall time. That way a speed-up is not mistaken for a saving, and noisy runs can be read sensibly.

Right now the benchmark builds a fully charged cell set for each side length from 1 to 32. For each thread count, 2 and then 1, it creates a `FieldGridSolver` and times one first solve. It then times `runs` further solves with the steady clock and keeps the median. It prints those medians, the first-solve time, the extrapolated direct-sum time and the speed-up. Everything is wall time, measured with `Clock::now()` through `Ms`. Wall time hides how much work the threads do together, and it is inflated whenever another process competes for cores.

I want process-wide CPU time, and `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` gives that. It sums all threads of the process, so it captures the second solver thread. `std::clock` would be the obvious portable alternative, but its resolution and its behaviour across threads depend on the platform, so I prefer the explicit clock. I add a small `CpuMs` helper next to `Ms` that converts the timespec to milliseconds, and include `<ctime>`. The steady-clock code stays as it is.

The sampling can't be per run the way the wall-clock median is. Each CPU reading costs a syscall, and short solves on small sides would be dominated by clock granularity. So I read the CPU clock once before the timed loop and once after it, and divide by `runs`. That gives a mean, not a median, which is fine for a cost figure. The first solve stays outside the window, so the warm-up allocation doesn't pollute it. I only keep the value for the two-thread solver. The one-thread CPU time would roughly equal its wall time and wouldn't tell us anything new. The division is safe because `runs` is clamped to at least 1 when parsed.

The header and the row format both need a new column, "(cpu)", placed right after "2 threads". Its width has to match the other ms columns so the table stays aligned, and the argument order in the row `printf` has to follow the header. The speed-up stays computed from wall time, so that column means the same as before. There's nothing to unit-test here. A sanity check is enough: on an idle machine, the CPU figure should sit between roughly one and two times the two-thread wall time.